The GL defaults test carries its own copy of the test-window setup and pixel-reading helper. Other GL test files now share one common helper, and this copy means duplicated setup that can drift from theirs. Its checks are also written out call by call: seven near-identical enable assertions, four clear-draw-check blocks and three stderr captures. I want this file to use the shared window setup and pixel reader, and the same checks expressed compactly, so that a failure names the case that broke. The behaviour it verifies must not change: default GL state, culling, alpha test and blending, and error reporting.

Right now the file sets up its own global gtest environment, GlWindow, which calls open_test_window and then set_gl_defaults, and calls SDL_Quit in teardown. It also defines an Rgba struct, a pixel reader built on glReadPixels, and clear_unlit. The other GL test suites are moving to a shared support/gl_window.h in the gl_test namespace, and that header offers a pixel reader. So I drop the local environment and helpers, include that header, and pull in gl_test::pixel. One thing still needs a look. The first test only passes if set_gl_defaults has run before it, and check_gl_error, the extension entry points and gtest itself must reach this file through the shared header. I have to confirm the shared environment really applies the defaults and brings in those declarations. Otherwise every state assertion fails for a reason that has nothing to do with the code under test.

The state test repeats EXPECT_TRUE or EXPECT_FALSE on glIsEnabled seven times. I turn this into a table of capability and expected flag, compared with EXPECT_EQ after converting GLboolean to bool. The failure message streams the enum in hex, so a bad entry names which capability it was. A bare "expected true" on line N tells you much less. The lighting-model and entry-point checks that follow stay as they are.

The culling test has four clear-draw-read blocks. I fold them into a table of winding, alpha, expected red and a reason string. Lighting is disabled once before the loop and re-enabled once after it, so the earlier test's assumption that lighting is on by default still holds for later tests. Each case clears colour and depth first. I use EXPECT_NEAR with a tolerance of 2 for every case, as the blended 0.5 case already did. For the exact 0 and 255 cases this loosens the check a little, but it cannot hide culling or the alpha test failing, because the difference there is the whole 255. Since the name now covers blending too, I rename it CullingAlphaTestAndBlending. draw_quad also becomes data-driven: one corner table walked forward for counter-clockwise and backward otherwise. Walking it backward gives the same clockwise winding the explicit version had, though it starts from a different corner.

The error test keeps its drain loop at the start, so errors left over from earlier tests don't leak in. Then each case pairs a tag with the exact stderr text. A case whose expected message is non-empty first provokes an invalid enum with glEnable(0x1234). The empty case provokes nothing, and this pins down that check_gl_error prints nothing when there is no pending error. Using 0x1234 for both error cases instead of 0x1234 and 0x1235 changes nothing meaningful, since both are invalid enumerants. The messages stay byte for byte the same: the double space before the tag 2, and no number at all for tag 0. The tag goes into the failure message so the failing case is clear.

Ordering matters inside the loop. The error must be raised before CaptureStderr and check_gl_error, and each check_gl_error must consume exactly one error. That holds because each call to glEnable raises one error and each check reads it. If check_gl_error ever reported several errors per call, the second case would still see only its own error, because the first was already consumed.

The file now uses std::pair, structured bindings and std::hex. These probably arrive through gtest and the standard headers already included, but it is worth a compile check. No other test in this file depends on the deleted helpers, so nothing else here needs changing.